Today the shell carries the same small helpers in several places. A wait-cursor guard is written twice, once with an early restore and once without. Trimming a document's path of surrounding blanks is also written twice: once in the document window code for matching open documents, and once in the build dialogs for listing them. These copies can drift apart, so a document could match by one rule and be listed by another. Each helper should be defined once and shared, with the same behaviour everywhere.

In this file, an anonymous-namespace WaitCursor sets the wait cursor on construction. It restores the previous cursor on destruction or on an explicit restore(), which can run once, for example before a message box. A second, simpler copy elsewhere only restores in its destructor. The file also has a local trimmed(const char*) that findOpenDocument applies to record->Path. Meanwhile the build dialogs have their own trimmedPath(HWND), built on documentPath(document). So there are two trimming routines that happen to agree today, and two cursor classes that differ.

I'll move WaitCursor, with its restore(), into the shared header beside documentPath and messageBox, and delete both local copies. Because the class owns a cursor to put back, copying should be deleted so that two guards cannot both restore it. For trimming, one rule should live with documents. So I'll add trimmedDocumentPath(HWND) here, declared in the document header and working from documentPath(document). findOpenDocument will use it in place of trimmed(record->Path), and the primary-source dialog will call it instead of its own trimmedPath. That means the dialogs' file needs the document header included.

One thing to confirm is that documentPath returns the same text as record->Path. Otherwise findOpenDocument changes behaviour. The null-record skip stays in the loop either way. The edge cases are an all-blank path, which must trim to an empty string, and a path with blanks only at one end. A test should check that findOpenDocument finds a document whose stored path has leading or trailing spaces, with and without ignoring case, and that the primary-source list shows the same trimmed name.